When the monkey tester finds a failure, all it reports today is a text message: the recent actions, a state line and the failure itself. Nothing is left on disk that could replay the program which failed, so finding out what went wrong means rerunning the whole seed and hoping the same thing happens again. The monkey should record every program it plays. On a failure it should save that recording to a folder and print where the file is and how to replay it. It should also be able to check, as it runs, that each recording replays to the same final state.

At the moment the Monkey builds a fresh HeadlessRuntime and Program in startProgram for each program it plays. It drives them with random input and calls fail() when an invariant breaks. fail() builds its text from the message and a state line taken from the battle form, if one is loaded. Exceptions that escape play() end up in stats_.failure with an "exception: " prefix. None of this keeps the input that led to the failure, and the flight recorder the game now has is not used.

The runtime already takes an observer-style Recorder that writes lines to a Journal. I'll attach a Recorder writing to a MemoryJournal to every program the Monkey starts. I use memory and not the threaded FileJournal because most monkey programs pass and nothing needs saving for them. Writing a file per program would only cost disk and time. The text gets written to a file only when something fails. The name is built from rtSeed_ and stats_.programs, so each failure can be found by its seed. saveRecording returns an empty string when there is no folder or the write fails, and fail() then leaves out the hint. For a MonkeyFailure the path is added inside fail(). For an unexpected exception it is added in play()'s catch block.

Order of destruction matters. The recorder observes rt_, so it has to go before program_ and rt_ are reset, both in the destructor and in startProgram. The journal can outlive it without harm. A new journal replaces the old one only after the old program's recording has been used.

The verify mode follows from the same recording. Before a program is thrown away in startProgram, and once more at the end of play(), I'll describe the live program and replay the journal text through replay::replay. A non-zero exit code or a state that differs is a failure. The message should carry both states so the difference is easy to read. verifyReplay calls fail(), so a mismatch also saves the recording that failed. That makes replay bugs as easy to reproduce as game bugs. I'll count verified replays so a run can say how many it checked. Verification is off by default because replaying every program doubles the work. The folder defaults to ".", and an empty folder turns saving off.

The header needs the new members, setRecording, and replaysVerified. The monkey driver probably needs options to pass a folder and turn on verification, and that still needs a look. A test should run the monkey with verification on over a few seeds and expect no failure and a non-zero replaysVerified. It should also force a failure and check that the named file exists, parses as a recording and replays.